On the first hand, when no double is dealt, the opening tile among non-doubles of equal pips is chosen by whichever face the deal happened to store first. So the pick depends on how a hand holds the tile, and the computers of a match can name different tiles and leaders.

The pick should depend only on the tile itself: most pips, then the higher face. The opening tile should also be reported higher face first.

Right now SalidaPrimeraEtapa breaks ties between non-doubles of equal pip sum with `a > SalidaCaraA`. That compares stored face A, which is only the order the deal put the faces in. It also copies a and b as they are held. For example, a 3-6 held as 3,6 loses to a 4-5 held as 4,5, even though 6 is the higher face.

I'll put the comparison in a small helper. It orders by sum and then by max face, never by the stored order, and I'll store the winner as max/min. Normalising the faces only at storage would not be enough, because the tie-break would still read the raw face of the candidate tile.

The header comment on SalidaPrimeraEtapa needs to spell out the rule. The existing sin-dobles test case now expects 6-3 and Blas to open. A new test should try every pair of equal-sum non-doubles, each held either way round and at either seat, and check that the higher-face tile opens, stored high face first, and that its holder leads.